The settings registry repeats the same "find the entry with this name" lambda in several places: containers in the module, and categories and sections in the container and category code. Each copy spells out its element type and compares by name on its own. I want one shared way to match a registry entry by name, so the lookups stay consistent and are easier to read. Behaviour must not change.

Right now FSettingsModule::GetContainer and FindOrAddContainer each pass FindByPredicate a lambda that captures ContainerName and compares Container->GetName() against it. The category and section code does the same thing for categories and sections, and RemoveSection hands an equivalent lambda to RemoveAll. Every copy is identical apart from the element type, so a slip in one place could go unnoticed.

I plan to put one small inline helper in the shared settings header. It takes the name and returns a generic lambda whose parameter is const auto&, so the same helper covers containers, categories and sections. The lambda captures the name by reference, which is fine because every call site consumes the predicate within the same expression while the argument is still alive. The comparison stays FName equality, which ignores ASCII case as before. I would rather not give each class its own matcher, because that only moves the duplication around.

The constructor's "Project" line gets rewrapped by formatting, and that is only layout. Existing registry tests should keep passing with no edits. Cases still worth covering are a failed lookup returning nullptr, a lookup whose name differs only in case finding the existing entry, and RemoveSection removing every section with that name.